Each time the user picks a different type image or text background in the skin settings, the built-in loaders create a new bitmap and keep it. The one it replaces is apparently never freed, so clicking back and forth through the combos makes the process's memory grow without limit. Reloading should release the old image, so repeated switching costs nothing extra. The images currently shown must still be the right ones afterwards.

LoadTypeImage and LoadTextBackgroundImage take an index and store a GDI+ bitmap in appearance.typeImage and appearance.textBackgroundImage. The bitmap probably comes from LoadPngResource. Judging by the memory growth, each call overwrites the pointer without deleting what was there. The fix belongs in the loaders: delete the previous bitmap before assigning the new one. I also need to check that nothing else holds the old pointer, such as a cached brush or a paint path that could still be using it. The null case has to keep working too. An existing test already expects both fields to be nullptr in one path, so freeing must allow a null previous value, and a load that fails should still leave the field in a consistent state.

For the test I want to measure memory, not rely on mocks. I'll use GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX.PrivateUsage, which needs psapi.h. I load once first, so one-time costs are paid before the baseline. Then I cycle indices 0 to 5 a total of 1200 times per loader. Each type image is 121 by 44 pixels at 4 bytes, so a leak adds up well past the 8 MB allowance, while allocator noise stays under it. Finally I check that the surviving bitmaps still report widths of 121 and 84, so freeing never takes out the image currently in use.